A reference row quietly returns an empty string when it is asked for a field name its table does not have, such as a misspelt or truncated name. An empty value looks the same as a real blank field, so typos hide. An unknown field name should fail loudly with an UnknownField error, while a row that was never found still reads as empty.

Today the reference test checks that ReferenceRow::value returns QString() for "NoVinculos" and "NoVincul". The header comment on value says it is empty for an unknown field. That means a lookup under a wrong name reads as a blank value and nothing complains. The rest of the store is moving to the same rule. Record now reads through typed Field constants, and the text-name path, valueByName, throws UnknownField through requireIndex. ReferenceRow should behave the same way for a name that comes as text.

I keep value taking QAnyStringView and keep the whole-name, case-insensitive match. The novinculo lookup must still succeed. One case has to stay apart: a default-constructed row, with no table, that was never found. It should still give empty text and not throw. The two QCOMPARE lines become QVERIFY_THROWS_EXCEPTION(UnknownField, …) for both the longer and the shorter near-miss names, which pins down the whole-name match. The test file probably needs to include the header that declares UnknownField. Callers that count on getting an empty string back still need a look.